On a first start, the practice chooser opens with an empty grid. Nothing tells the user what to do next: that a practice must be added with New, and that the folder to choose is the one holding the practice's database. The chooser should show a short explanation for as long as the list is empty. The explanation should go away once a practice is added and come back if the last one is deleted. That way a new user is not left with a blank window and no idea how to begin.

Today TfrmSelectPractice lays out only the grid (DBGrid1) above a row of buttons. GetPractice opens the list and either returns a chosen practice or leaves the dialog to manage the list. Button3Click adds a practice through frmPracticeInfo. Button5Click deletes one after asking. None of these paths looks at whether the list has any rows, so an empty list is simply a blank grid.

I will put a word-wrapped label above the grid and keep it hidden by default. The hint text says to add one with New, choosing the folder that holds the practice's database. One private helper will decide whether the label shows: it is visible only when list_->qryKVDBList is Active() and IsEmpty(). Checking Active() too keeps the hint off when the query never opened. I could instead toggle the label inline after each add and delete call, but then three places would repeat the same condition.

The helper runs at three points. It runs in GetPractice after the early return for an automatic pick, so it only runs when the dialog will actually be shown. It runs in Button3Click after a new practice may have been added, and in Button5Click after a delete is confirmed or declined. In both buttons the call sits inside the try block; if the add or delete throws, the hint is not refreshed, which is probably acceptable. AddPractice and DeletePractice probably reopen the query, so IsEmpty should reflect the change, but that is worth confirming. The header needs the label member and the helper. The label needs an object name so tests can find it. A test should check that on a first start the label is shown with that wording, and that it is hidden after New adds a practice.